The command-line tool's `detect` subcommand opens files with a plain open-and-read. That means a directory, device or pipe, or an oversized file, can be read as if it were a document. A UTF-16 file with a byte-order mark gets "detected" as some other code instead of being reported. The tool should read files the same way the editor does, with the same size limit, and reject UTF-16 with a clear message. Separately, the exec path should pick up the user's key customization file, as the app does.

Today `Detect` builds a QFile for each path and treats a failed open as the only error. It then hands `readAll()` straight to `DecodeDocument`. Nothing stops it from reading something that is not a regular file, and nothing caps the size. The editor's load path and the other tool commands are moving to the shared regular-file reader from DocumentFile.h, with `kMaxDocumentSize` as the cap. So I'll use `platform::ReadRegularFile` here too. Any `FileError` other than `None` becomes the existing "cannot read" failure, with `kFileError` status, and the loop moves on to the next path. That keeps the per-file behaviour and exit status the same for the cases that already failed.

The document loader now refuses text with a UTF-16 BOM when no code is forced. For consistency, `detect` should check `HasUtf16Bom` before decoding and report "UTF-16 is not supported" rather than print a misleading kind. The bytes are moved into `DecodeDocument` to avoid a copy. In `Exec` I also call `LoadUsersKeyFile()` after loading settings and tag tables, so that commands run through the tool see the user's key table. I still need to check that this function exists on the app and that it tolerates a missing file. Tests should cover: a directory argument yields "cannot read" with `kFileError`; a BOM-prefixed UTF-16 file yields the UTF-16 message; and a mix of good and bad paths still prints results for the good ones.